Saving a video arrangement rewrites its file with only each added video's path and offset. Anything else the file holds, such as extra keys on a video entry, is lost. An arrangement should survive a load and a save with its unknown content intact.

Today the arrangement is just a list of added videos. The writer builds each entry from scratch out of `PathKey` and `OffsetKey`, and the reader returns only those two values. Any other key in an entry is therefore dropped the next time the file is written. To keep those keys, I give each `TAddedVideo` the rest of its JSON object. On writing, I start from those leftover keys and then set the path and offset, so those two always win. On reading, I take the path and offset out of the entry and keep whatever remains.

I make the arrangement a struct, `TArrangement`, with a `Videos` member, and have `LoadArrangement` and `SaveArrangement` use it. That leaves room for other sections of the file to travel along later, and a bare list could not do that. Every caller that passes a braced list of videos has to change. That includes this multi-video test, which now fills `arrangement.Videos` and saves the struct. Its point stays the same: a missing added video is named, and the others still open. A separate test should pin down the round trip of unknown keys.